Sending a file to the printer, or loading a picture for a label, can hang or eat memory when the path is not an ordinary file. The size check trusts what the file system reports, so /dev/zero passes and then is read forever. A FIFO with no writer blocks the caller indefinitely. The "can this file be read" check accepts anything that is not a directory. I want reads of user-chosen files to stop at a size limit whatever the file system claims, to refuse rather than wait when no data is ready, and to report a clear reason.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, retrying on EINTR. It has no upper bound, so the only guard callers have is a size they ask for first. The printer's printBinaryFile does this: it calls fileSize and compares against kMaxFileBytes, then reads. A character device like /dev/zero reports a size of zero, passes the check, and never reaches end of file. A FIFO blocks in open or in read until someone writes. canOpenForReading has the same gap. It rejects only directories, and its blocking open can hang on a FIFO.

The root problem is that a stat size is no promise about what read will deliver. The fix is to enforce the bound while reading rather than before. I will split the loop into a helper that takes an already opened descriptor and a maxBytes. Each read asks for at most maxBytes + 1 minus what is already held. As soon as the buffer holds more than maxBytes, it closes the descriptor and fails with "larger than N bytes". Reading one byte past the bound is how I tell "exactly N" apart from "more than N" without trusting stat. A thin openAndRead adds the open flags. readFileBounded passes O_NONBLOCK, so a FIFO or terminal with nothing ready returns EAGAIN. I report that as "no data without waiting" rather than the raw system text, since that message is what a user needs. readWholeFile keeps its blocking behaviour and passes numeric_limits<size_t>::max() - 1 as the bound. The minus one keeps maxBytes + 1 from wrapping to zero.

For canOpenForReading, I add O_NONBLOCK to the open so a writerless FIFO does not hang it. I also require S_ISREG instead of "not a directory", which matches what the header will promise. I am also adding canonicalPath as a realpath wrapper, freeing through a unique_ptr. Callers that need a stable absolute path can then use it.

Callers need updating. printBinaryFile should reject an empty path up front. It should drop the fileSize pre-check and call readFileBounded with kMaxFileBytes, passing the reason into its message; kMaxFileBytes becomes size_t to fit the parameter. The picture reader currently lets stb_image open the path itself through stbi_info and stbi_load, which has the same unbounded, blocking exposure. It should read through readFileBounded and decode from memory instead. The header comments need to describe the new guarantees.

Tests should pin down the exact boundary. A four-byte file reads with bound 4 and fails with bound 3, with why equal to "larger than 3 bytes". /dev/zero with a bound must fail rather than run away. A FIFO opened by a writer that sends nothing must fail immediately with "no data without waiting". Separately, canOpenForReading must be false for a FIFO and for a directory, and true for a regular file.